The server benchmarks no longer measure what a counter actually does. The card lookup is timed with the older steps, not the way the purchase window looks a card up today, which also checks for lost cards and fetches the balance. Nothing times a single posting on the server against the file. The four-counter run only covers a server on the same machine, with no network delay at all. I want these timings to match real counter use and to include a realistic shop-network latency. Each timing should carry the machine's load, and each should have a stated target.

The lookup benchmark uses kSteps with only replacedCheck, statistics and discount set. The purchase window also sets refuseLost and balance, so the timed path is not the one cashiers hit. With balance on, lookUpCard folds the stored-value balance into the member row through a subselect on 储值余额. So the libpq reference in prepareStatements has to send that same combined member statement. Otherwise the comparison is unfair. lookUpCard now announces its independent reads through ReadAhead, so on the server they go out in one pipelined round trip. The libpq side still sends them one after another. That makes the old target of at most 1.3 too loose, and I'm tightening it to 0.7 so the benchmark would catch it if the batching stopped working. The comments at the top of the file and above the benchmark need to say the same.

For one counter's posting, I want a five-line purchase through postPoints, timed on the file and on the server. Postings change data, so neither can run against the shared lookup database. For the file I use bench::scratchCopy. On the server I create a database from g_server's as a template with FILE_COPY, named with the process id so parallel runs don't collide. I drop it first in case an earlier run left it behind, and drop it again in a qScopeGuard that swallows errors, so cleanup never hides the real result. The two targets take turns, each going first on alternate iterations, so cache warmth and load hit both alike. The first eight samples are thrown away as warm-up. I report medians rather than means because the server's fsync gives a long tail. The ratio server_vs_file is reported, with a target of at most 2. A fixed 400 iterations keeps the sample count steady.

For latency I considered tc/netem, but that needs root and touches the machine. Instead I'll write a small TCP proxy on loopback that holds each chunk for half the added latency in each direction. It gets one reader and one writer thread per direction. The reader stamps each chunk with when it is due, and the writer sleeps until then. That keeps chunks in order and lets them overlap, so a pipelined batch still pays the delay only once each way, which is what a real network does. The proxy has to reach the server over a Unix socket when PGHOST is a directory, and over TCP with TCP_NODELAY otherwise. If the server connection fails, the client socket is simply dropped and the client sees it closed. To shut down, I call shutdown on the listening socket to wake accept, cut every live link, and join all threads.

The four-counter run starts worker processes that read the PG* variables. So I point PGHOST and PGPORT at the proxy for the length of the run and restore or unset them afterwards. The order matters. The fresh database has to be created and the proxy built from concurrency::environmentServer() before the environment changes. The environment has to be restored and the proxy torn down before summarize and checkBooks connect.

The benchmark takes the latency as an argument: 0 for a direct run and 1000 µs for a shop network. A label states which one ran. The targets are a p99 of at most 25 ms direct and 40 ms at 1 ms, with no refusals and nothing lost.

Every benchmark also records load_1m from bench::loadAverage(). That way a result taken on a busy machine can be read for what it is. What these benchmarks should pin down is the three ratios and bounds, plus the books check still finding no number faults, off-ledger entries or partial postings through the proxy.